The offscreen launch test for the KVS app starts and stops the app by calling the singleton init and shutdown helpers directly. That skips the path a real launch takes through the Qt application delegate and the Qt control services. As a result, the test measures and screenshots a startup that users never see, and it can hide breakage in the delegate path. Change the test so it launches and tears down the app the same way the real Qt application does, while still checking that the three simulated devices are listed.

Right now the test builds a QApplication and a QtShell, writes the "ntif" preference, then calls InitAppSingletons(NewKvsApp) and reads gApp as a CKvsApp. Teardown calls ShutdownAppSingletons, flushes DeferredDelete events by hand, and deletes the shell and the app. The real program probably starts through AppDelegate's WillFinishLaunching and DidFinishLaunching, and it probably needs the Qt control services in place. So the timings and the screenshot come from a startup the product never uses.

I will create a QtControlServices and an AppDelegate with an empty QStringList next to the shell. Then I drive the launch with delegate->WillFinishLaunching(NewKvsApp) followed by DidFinishLaunching(). The prefs are written before the delegate runs, so the interface choice still applies. On the way out I call WillTerminate, then delete the delegate, controls, shell and app, in reverse order of creation. I am assuming WillTerminate already handles singleton shutdown and pending deferred deletes, so I drop the manual sendPostedEvents call. That assumption needs checking in the delegate code.

One edge case is windows closing during teardown. That could make Qt quit on its own or run quit logic too early, so I set setQuitOnLastWindowClosed(false) at the start. The test should keep pinning down three things: gApp is a CKvsApp after the delegate launch, its DevDoc view lists all three simulated devices, and the screenshot is saved. The include for QtControls.h is needed for the new services type.